Estimating memory for a job reads each file's format more than once: once to check for HEIF, and again inside the SVG memory measures. The SVG measures should not judge the format themselves. Callers that already know it should not pay another read, and results must stay the same.

Today `svg_measure_memory` and `svg_draw_memory` sniff the file and return 0 for anything that is not SVG. `estimate_working_memory` sniffs it again for its HEIF check. I am moving the format check out to the callers, so the estimate sniffs once and uses that result for both HEIF and SVG. I am also narrowing `within_hard_limits` to `within_hard_memory_limit`, because these budgets only need the memory clamp. The processor-time clamp still applies where the renderer holds itself to its limits. Once the measures stop checking the format, every caller has to do that check itself.

In `inspect_files`, each worker calls `svg_measure_memory` on every path it takes. So before it does, the worker now sniffs the format and only measures when the sniff succeeds and gives `SourceFormat::Svg`. Otherwise it uses 0. That keeps the old behaviour: a failed or non-SVG sniff gives 0, so no `renderers` pass is taken. It also needs the format header included here. Tests should check that a non-SVG or unreadable file is inspected without entering the renderer gate, and that an SVG still enters it with its measured memory.